When a site host stops answering, the crawler keeps requesting page after page and records a failure for each. When the page file cannot be written on this computer, it goes on all the same. The run should stop once a host has failed several times in a row, and at once on a local cause, so the list of what is missing says why.

Today TCrawler calls fetcher_.FetchPage directly and takes fetcher_.LastFailure() when it cuts a walk. Each failure is handled alone, so nothing notices that one host has failed repeatedly. I want one place that every fetch goes through: a TCrawler::Fetch wrapper that passes FetchPage's missing-page argument along. It keeps a count of failures in a row per origin in a std::map, resets the count on a fetch that succeeds, and stops the run when the count reaches hostFailureLimit_, which comes from settings.site.hostFailureLimit. A page file write failure should stop the run at once and fill TRunAccount::localFailure instead of halted. Doing this in the crawler rather than in the fetcher fits better, because the run account and the halt belong to the crawler.

Some failures must not count toward a host's run of failures: off-site addresses, bad addresses, pages too large, bad encoding, and page file writes. An HTTP status counts only when it is 500 or above; TellsOfTheHost encodes that. Every existing call to FetchPage and to LastFailure in the crawl needs switching to Fetch and LastMiss. ShowSiteWait is hooked to the fetcher's onSiteWait so long waits on 429 or 503 answers are visible to the user. Tests should pin down four things: the run halts on the limit-th consecutive failure of one host; a success in between resets the count; a 404 or an off-site link leaves the count alone; and a page file write failure ends the run with the LocalFailure outcome.